The desktop window test currently proves only that the page paints, hands over, drains and exits. It never exercises the screens themselves against the real native side. We want a test build of the launcher that WebKitWebDriver can start and drive, with the native file picker answering a chosen file instead of opening a dialog. Release builds must behave exactly as they do today.

Right now `run` builds a `platform::WebviewHostConfig` from the context, meaning the icon and the data directory. It hands argv minus the program name to `WebviewHost` and runs. Nothing lets an outside driver attach, and a native picker would block a headless run. WebKitWebDriver launches the browser binary with `--automation`, so the process has to notice that flag and switch on `config.automation`. The smoke test also needs the picker to return a known path without a person clicking. That path has to come in as an environment variable, because the driver controls the command line and the test can't add its own arguments there. I keep all of this under `LAUNCHER_TEST_HOOKS` in a separate `apply_test_hooks` function. That way production binaries never read the variable or accept automation. I call it after the config is filled and before the config is moved into the host.

The picker answer is a lambda that captures a copy of the string. `getenv`'s pointer isn't something to hold onto. The lambda returns an optional vector holding one path. I still need to check that `WebviewHostConfig` really has `automation` and `picker_answer` with those types, and that the build defines the macro only for the test target. The test should start the window through WebKitWebDriver, walk the screens, and confirm the picked file reaches the native side.